RemoveOldNotifications clears any armed notification whose application path merely contains the utility path. It therefore also wipes other programs' notifications, such as a backup copy under "/backup/.../NataloUtil" or a "...Util.old" binary. Only notifications that actually start the utility should be cleared.

Today RemoveOldNotifications treats a notification as ours when its application path contains utilityPath as a substring. Substring matching is too loose. A path with the utility path as a suffix inside a longer directory, or one that extends it ("NataloUtil.old"), counts as a match and gets cleared. The fix is to compare the notification's application path for equality with utilityPath. I will not tighten the substring check with prefix or suffix tests, because those still let "...Util.old" or nested copies through. The empty-path early return stays as it is.

The implementation and the header comment both have to change. A test should arm notifications for the exact path, for a longer path that contains it, and for the path plus a suffix. It should then check that only the exact one is cleared, and that an empty path clears nothing. I still need to check whether stored paths get normalized (for example trailing slashes or case), since exact comparison depends on that.